Each exercise's traits are built field by field into one flat ExerciseTraits bag. In that bag, task-frame sizes, choice-option look, logging quirks and menu-leaving extras sit side by side, and the exercise code is repeated in every file. The photo-size exercise К3 should state its traits grouped by concern, as one readable declaration.

Today photoSizeTraits default-constructs an ExerciseTraits and then assigns fields one at a time: the code "К3", Choice kind, task and answer sizes, two explanation captions with their sizes, and the picture menu with "логика". It also sets hoverRestsOtherOptions. The struct is being split into nested groups: frame, choice, log, lists and leaving. The code is probably moving off the traits, since the test rig now takes the code separately through questionOf. So this function has to follow that shape. I return a single designated-initializer expression. Task size and explanations go under .frame. The option size and hoverRestsOthers go under .choice. The two menu settings go under .leaving. The code assignment is dropped.

Designated initializers must follow declaration order. I probably need to check kind, frame, choice and leaving against the new struct, and size before hoverRestsOthers inside the choice group. Every value has to carry over unchanged: 10400×800, 9000×700, and the two 10400×700 explanations. A screen test should still see the same sizes, hover behaviour and menu extras.